The engine's pixel exchange is awkward. Callers copy pixels out with a bottom-up row flip, and building an image from pixels takes a create-then-set sequence that must free the image if the set fails. The pixel-transfer entry points should be consolidated so that moving grey pixels in and out of the engine is one simple, consistent call each way.

Right now the C interface exports RVGetPixels and RVSetPixels. Each looks up the image with rv::findImage and returns -1 if the handle, the buffer or bytesPerLine is bad, meaning smaller than the stride. Each returns 0 early when the image has no pixel storage. Each copies row by row with a vertical flip: caller row y maps to img->row(height - 1 - y). In the caller, imageFrom chains RVCreateImage and RVSetPixels and has to free the handle when the set fails. copyOut calls RVGetPixels.

I'm taking both functions out of this file. The caller code will use RVGetImagePixels for reading and RVCreateImageFromPixels for building, which collapses the create-and-fill sequence into one call. Those replacements presumably live elsewhere in the project, and I still need to check them. They should keep the same bytesPerLine check and row orientation, or copyOut and imageFrom will get flipped or clipped data. Nothing else should still call the old names, so I'll search for them. A test should round-trip a non-square image through imageFrom and copyOut and pin the row order. It should also check that a bytesPerLine below the stride is rejected.